The test where a modal About box, opened during a download wait, stays open past the time-out is flaky. It opens the box after a fixed 10 ms delay and uses very fast ticks, so on a busy machine the frame may not be out yet, or the reply may not arrive before the time-out. The test should be reliable under load. It should also confirm what bytes the display actually received.

Today modalBoxHeldPastTheTimeOutEndsTheWaitWithIt sets kFastTickMs and a 50 ms reply delay. It then fires a singleShot after 10 ms that opens the About box and schedules its close at 20 × kFastTickMs. Nothing ties that 10 ms to the moment the wait begins. Under load the About box can come up before the frame is sent, which changes what the test exercises. Also, with fast ticks a late reply can slip past the time-out, so the scenario "reply arrives while the box is open but is too late anyway" is not guaranteed. Raising the fixed delay would only move the race, not remove it.

Instead I want to react to the actual state. A 1 ms repeating QTimer polls window_->comm_active. Only once it equals 1 does the timer stop, schedule the close, and trigger mnuAbout. I also slow the tick to a local 200 ms constant and make the reply delay half a tick, so the reply comes well before the time-out even on a slow machine. The close is scheduled at 6 ticks, which is probably past the time-out, though the time-out length still needs a check. The existing box sequence and the check that comm_active returns to 0 stay. I add a check on sim_->received() for the exact 7-byte frame carrying "abc". That proves the download was actually sent before the wait ended.